The update check reads the downloaded version file through Qt's QFileInfo and QFile. The rest of the program goes through its own file layer, which knows regular files from FIFOs, devices and sockets. Make the update check use that same layer. It should see the same kinds of files and read only the first bytes of a regular file.

Today judgeDownload asks QFileInfo(file).isFile() whether the download exists. It then opens it with QFile and hands data.read(maxBytes) to judgeVersionData. If the open fails, the verdict is NoEntry. The log and status readers here already open files through RegularFile, so I want a small helper next to streamLog and checkLog. It takes a path and a limit and returns the first `most` bytes, or nothing when the file is no regular file or cannot be read. I use std::optional because the caller must tell "unreadable" apart from "empty file". Inside, I keep calling read until the buffer is full or read returns 0, because one read may return fewer bytes. A negative return means failure. At the end I shrink the string to the bytes actually read.

The caller changes as well. The existence check becomes files::kindOfPath(systemName(file)) != PathKind::Regular, which maps to DownloadedFileMissing. A nullopt from the helper maps to NoEntry, as before. maxBytes is a qint64, so I clamp it at 0 before turning it into a size_t, which stops a negative value from wrapping. The bytes go into a QByteArray with fromStdString. Tests should check a file shorter than the limit, one longer than the limit (cut to exactly `most`), an empty file (an empty string, not nullopt), a limit of 0, a missing path and a directory.